Right now the receive thread decodes every incoming frame ahead of time. It does this even for hosts whose frames are not on screen, and even while the display is paused. That work is wasted, and a flood from a stranger can hold up the camera's own frames. Ahead-of-time decoding should happen only for the camera currently being shown.

Today ZelUDPS1GetPacketUDP returns early when DisplayPaused is set, and otherwise shows the frame. The preparer's Prepare sees only the bytes and decodes any non-empty packet on the receive thread, so it has no idea which host is being shown or whether the display is paused. I want Prepare to also receive the peer IP and skip the decode unless that peer matches the host the window expects. The window thread is the side that knows this, so the packet event tells the preparer before it shows the frame. On pause it clears the expected peer to an empty string. Once a frame is about to be shown, it names PeerIP. A frame from a stranger is probably ignored before this point, which leaves the camera expected.

Before the first frame nothing is expected, so the first frame is decoded by the event itself. That is acceptable. The expected peer is guarded by the preparer's mutex because the receive thread reads it. The caller of Prepare on the receive thread has to pass the peer, and the existing preparer tests have to set the expected peer first. A viewer test should cover these cases: no decoding ahead before the first frame, none for a stranger, and none while paused, with decoding resuming after the display is unpaused.